The raster-buffer read path and write path each keep their own private copy of the same small helpers. These cover per-layer bits per sample, the check that block geometry is usable, which sample widths can be moved, and the WhiteIsZero complement. The copies already differ in name and in small details, and they can drift further apart. Reads and writes must agree on these rules, so each should be defined once and shared. Observable behaviour should stay the same.

Today the read file has layerBits, rbGeometryValid, bitsDeliverable and invertIfWhiteIsZero. The write file has layerBitsOf, rbGeometryWritable, bitsWritable and complementIfWhiteIsZero, with the same bodies apart from small differences. I'm putting single definitions in the file that already holds the shared raster-buffer code, next to RBBlockSizeSet. They get declarations and the explanatory comments in the header beside RBTransfer. The per-layer bits lookup and the geometry check move over unchanged. The transfer check keeps the read side's rule: 1, 2 or 4 bits, or 8 up to 8 times bytesPerSample, and with two or more layers only 8, 16, 32 or 64. The write side needs the stricter rule that widths of 8 or more must be whole bytes. That is because reads hand out odd widths such as 12 bits as bytes, which a write can't store back. So bitsWritable stays local and becomes the shared check plus "bits < 8 or bits % 8 == 0". This matches its old result.

The complement needs an element count as a parameter. Reads complement a whole raster-buffer block, while the write path without rbWrite complements a TIFF block of blockWidth × blockHeight. The count is clamped to UINT32_MAX before it is passed to ktif_Invert. In ktif_RBRasterRead I move rbWidth and rbHeight above the partialStripMode branch so that branch can pass the count. Tests should cover a WhiteIsZero round trip through both the partial-strip and cached paths, a 12-bit layer that reads but is refused on write, and invalid geometry giving "Invalid Arguments".